The save-parameters dialog has option pages only for JPEG, TIFF, GIF, BMP, PCX, PNG, TGA and JPEG 2000. Images can also be saved as WebP, AVIF, HEIC and JPEG XL, but there is no page for them, so users cannot choose quality, lossless mode, encoder speed or effort, chroma subsampling or bit depth. Each of the four formats should get its own tab, starting at the codec's usual defaults (for example WebP quality 80, AVIF quality 60 at speed 6, JPEG XL distance 1.0). What the user picks there should reach the saved file, and reference tools should be able to see it.

Today the header fixes the page set at eight. `SavePage` runs from JPEG to JPEG2000, and `kSavePageCount` is 8. Each page has a caption, a format id, a sub-struct in `SaveSettings` holding record values, and integer and boolean control fields in `TSaveParamRules::Controls` for sliders, checks and combo indices. `ApplyTo` copies one page's sub-struct into `TImageParams`. The `PageOfSaveItem` comment lists the Save as menu order up to J2K. The record presumably already has the WebP, AVIF, HEIF and JXL fields, since `ApplyTo` will write to them. So what is missing is the dialog side.

I am following the existing pattern and not building a generic "quality only" page. The four formats differ too much for that. WebP has lossless and a method from 0 to 6. AVIF has speed, chroma and depth. HEIC has lossless and chroma. JPEG XL has distance, lossless and effort. I add four enum values after JPEG2000, which raises the count to 12. I add `Webp`, `Avif`, `Heif` and `Jxl` sub-structs whose defaults match the codecs. I add matching `Controls` fields. The caption and format-id arrays are sized by `kSavePageCount`. Too few initializers would zero-fill them without a compile error, so I have to extend both tables by hand to "WebP", "AVIF", "HEIC", "JPEG XL" and `ftWebp`, `ftAvif`, `ftHeif`, `ftJxl`.

The slider and combo controls are integers, so some values need mapping in `Settings()`. AVIF depth is a combo index where 0, 1, 2 mean 8, 10, 12 bits. JPEG XL effort is an index one below the effort, so the default index 6 means effort 7. JPEG XL distance is a real number, but the bar works on integers, so I keep it in tenths. `kDistanceMax` is 150, which covers 0.0 to 15.0, and the frequency is 5. This is the same approach the JPEG 2000 rate uses. A distance of 0 should set `JxlLossless` to true even when the check is off. Chroma subsampling uses one list, "4:4:4", "4:2:2", "4:2:0", shared by AVIF and HEIC, and index 2 (4:2:0) is the default for both.

The typed-text setters follow `SetRateText`. Each clamps its value to 0 through the maximum and falls back to that format's own default on bad input. So unparsable HEIC quality gives 50, and WebP "101" clamps to 100. I take the fallbacks from the sub-struct defaults, and for distance from `Controls{}`, so no default is written out twice. The new combo lists go into `savelists`. `BuildPage` needs four cases built from the existing bar, check and combo helpers. The `PageOfSaveItem` comment and mapping should cover menu items 12 to 15. The file-name check probably needs a look so that both ".heif" and ".heic" pass on the HEIC page.

A unit test should cover several things. The defaults on all four pages should equal the codec values and the default `TImageParams` where they agree. A lossless check, a clamped quality and a fallback quality should come through correctly. The depth index should map to 12 bits and the effort index to 9, and "25" should give a distance of 2.5. A typed distance of 0 should turn on JPEG XL lossless. Items 12 and 15 should map to WEBP and JXL, and ".heif" should be accepted for the HEIC page.

The file-level test should save through each page and read the result back with webpinfo, avifdec --info, heif-info and jxlinfo, skipping when a tool is missing. It should check lossy against lossless WebP, and AVIF bit depth together with YUV420 against YUV444. AVIF speed 10 keeps those runs short.